When one lookup is defined in several consecutive definitions and an earlier definition kerns by groups, the pairs given in a later definition for a first glyph of those groups never apply. For example, `lookup kerning { pos @caps @round -> ,,-80 ; }` followed by `lookup kerning { pos T a -> ,,-50 ; }` leaves "Ta" unkerned. The earlier definition's class-based output claims every pair of T, including pairs it does not name. Later definitions of a lookup should still reach their pairs, as they do when the earlier definition lists plain glyph pairs. Other lookups should keep their compact class form.

Right now compilePairAdjustments tries appendClassAdjustments when there are group pairs and no second values. That writes PairPosFormat2 subtables for the class ranges and Format1 subtables for exceptions and the ranges that are not worth a class subtable. Consecutive definitions with the same name, type, flags and mark filtering set are later merged into one lookup with all their subtables. A Format2 subtable covers every first glyph in its coverage and decides all pairs of those glyphs, with a zero value for pairs it does not name. Because of that, a later subtable from a following definition is never consulted for those glyphs. With glyph pairs only, an unmatched pair falls through, which is why the problem only shows up with classes.

I don't want to give up class subtables everywhere, since they keep kerning tables small. So each definition records enough to fall back. The sorted first glyphs of all its pairs go into pairFirstGlyphs. The first glyphs covered by each Format2 range go into classFirstGlyphs. The full pair list stays in glyphPairs, but only when appendClassAdjustments succeeded. A rewriteAsGlyphPairs function clears the subtables and rewrites everything as PairPosFormat1, using the formats of the first pair.

On the merging side, I walk the lookups backwards before the runs are merged and keep a set of first glyphs from the later definitions of the current run. The set is reset when the run changes, and a list of marked glyphs makes that reset cheap. A PairPos definition whose class glyphs hit that set gets rewritten. Rewriting only makes its subtables more permissive, so the glyphs it contributes to the set stay the same.

The test should cover two things. First, "Ta" and "V." get the later values while "To" keeps the group value. Second, a second lookup whose later definition touches only A keeps the class kerning for T and o.